When a project is given at startup, the main window checks it by opening it with QFile. A FIFO or a device at that path can make startup hang, and the file's size is not bounded. Separately, the editor always shows slot 0 as the main code, even when that slot holds a bitmap. Startup should refuse such paths instead of waiting on them, and the editor should show the project's real main source.

Right now StartUp opens projectPath with QFile in ReadOnly mode only to see whether it can be opened, then closes it and calls OpenPath. Opening a FIFO for reading can block until a writer appears, and nothing checks what kind of file it is or how big it is. I'll replace that probe with ReadProjectFile, the project-file reader from the project code. It is bounded by kMaxProjectFileBytes, and LoadProject already uses it. On failure, StartUp keeps showing the same kFileIoErrorTitle and kFileIoErrorText. The new comment says that a FIFO or a device is refused rather than waited on; I still need to confirm that ReadWholeFile really reads without blocking. With that change the QFile include is no longer needed.

ShowProject passes project_.items[0].data straight to the editor. The main unit is now the first source item, which MainSlot finds, so I'll call project_.MainSource() and convert the string to a byte vector. MainSource returns an empty string when there is no source unit, so the editor shows nothing in that case rather than a bitmap's bytes. The project tests already pin the main slot. A test for the startup path should check that a FIFO does not hang and gives the error message.